Listing a folder makes several file-system lookups for every file (existence, size, modification time), which is wasteful on big folders. Plain files should take one lookup. Linked files must still show their target's size, and links whose target is gone must still be left out.

Right now FileFieldOf checks FileExistsAt and then asks std::filesystem separately for the size and the last write time. That is at least three lookups per listed file, even though almost every entry is an ordinary file. I'll add a platform call that gets both size and mtime at once. On POSIX it uses lstat and accepts only regular files. On Windows it uses GetFileAttributesExW, rejects directories, reparse points and devices, and floors the 100 ns ticks to whole Unix seconds, including before 1970. Anything rejected falls back to the old follow-the-link path, now split into LinkedFileFacts. I'm not using stat, which follows links, because it would change how links behave.

FileFieldOf needs an empty or invalid-character check before the new call. The platform test should pin that size and mtime match std::filesystem, and that folders, missing names and links give nothing. The listing test should pin that a link shows its target's 777 bytes and that a dangling link is dropped. It is skipped on Windows, where links need a privilege.